When the approval dialog runs on a forwarded display that accepts the connection but never answers, the dialog's process gives up after its connection limit. It exits with the same status it uses when no display answered at all. The agent then reports the question as having no desktop, which is wrong: a desktop was there but stalled. That case should read as "never on screen", the same as a dialog that never reports being shown. Separately, four questions at once per process is too few for an MCP server that runs many waiting calls alongside its working ones.

Today the dialog mode builds ConnectingToDisplay with noDisplayStatus as its single status. The watch thread in ConnectingToDisplay calls _exit with that same status once the connection is still not made after `limit`. So ProcessPrompt::show cannot tell "no display answered" from "display took the connection and stalled". Its finished handler maps NormalExit with noDisplayStatus to `unavailable` and everything else unanswered to `closedUnanswered`. DialogApprover::decide then turns `unavailable` into Wait::End::unavailable, which surfaces as the no-desktop outcome.

I want the stall to have its own exit code, stalledStatus = 4, and its own prompt result, notShown = -4, next to `unavailable` and `closedUnanswered`. The stall is really "the display never put the window up". Rather than treating it as a generic close, I map notShown to Wait::End::notShown, the end the show-limit timeout already produces. To make the code possible, ConnectingToDisplay must take a separate stalled status. Adding a defaulted parameter would let callers silently keep the old behaviour, so I make both the stalled sentence and the stalled status required. The main application passes 1 for both, keeping its behaviour. The dialog passes noDisplayStatus for the fatal-error path and stalledStatus for the timeout. The finished handler gets two explicit NormalExit branches, and an answer already read still wins over either status. The comments on the prompt, ProcessPrompt, the dialog function and ConnectingToDisplay all need to name the new outcome.

maxQuestions goes from 4 to 8 so more concurrent waiting calls fit before one is refused outright.

A test should feed a fake dialog that echoes its input and exits 4. It should expect the timed-out decision with Unanswered::notShown. This sits beside the existing exit-3 row, which must still yield noDesktop.